WindowFlags::dialog translates style bits into Qt window hints through a long run of near-identical if statements, one per style. Adding or checking a mapping means reading all of that boilerplate, and it is easy to pair a style with the wrong hint. The mapping should read as one compact style-to-hint correspondence, while producing exactly the same flags for every input.

Right now dialog starts from Qt::Dialog and tests styles against Customize, Title, SysMenu, Minimize, Maximize, StaysOnTop and NoBorder in turn. Each match ORs in one hint: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint, WindowStaysOnTopHint, FramelessWindowHint. That is seven pairs with the same shape. I want them in one static constexpr array of std::pair<int, Qt::WindowType>, walked by a loop with structured bindings. This needs <utility>. I considered a switch or a map, but the styles are independent bits that can combine, so each one has to be tested separately. A flat array with a loop does that directly and keeps every pairing on a single line.

Border styles have no hint of their own, since a dialog has a border unless NoBorder is set. I will say that in a comment so nobody goes looking for a missing row. Styles with several bits behave as before, because the test is still a plain nonzero AND. A test should pin down a few inputs: zero gives only Qt::Dialog, each single style gives Dialog plus its own hint, and a combination such as Title plus SysMenu plus NoBorder ORs all three hints together.